Printing a window or section gives no confirmation on success, so users can't tell where the output went, especially when it silently lands in a PDF. The save dialog offered when no printer exists also has no title explaining why it appears. After a successful print the status bar should say where it went, and that dialog should explain itself.

Right now printImage is called and only a failure produces feedback, through dialogs.message with the error. On success nothing is shown. That matters because choosePrintTarget may quietly send output to a PDF file, or to whatever the system default printer is, when setup left both outputFile and printerName empty. The save dialog it opens when systemHasPrinter is false sets only a filter and default extension, so the user can't see why a file dialog came up in place of a printer. I'll give that dialog a title saying there is no printer on this system.

For the status text I'm adding one helper next to printImage instead of formatting the string in each caller, because both the main window and the section window print and should word it the same way. Its precedence mirrors choosePrintTarget: a non-empty output file wins, then a printer name, then a fallback naming the system's default printer. The callers must return early on failure so that a status line never follows an error message. A test should cover all three branches of that helper, including the case where both the file and the printer are set.